The job-search window shows all of its text in Russian only. This covers the window title, the "available offers" header, the "requirements" caption, the wage labels, the requirement lines that appear on hover, and the verdict on whether the player qualifies. The rest of the game is gaining support for another screen language, so this window needs to follow the chosen language like the other activity windows (education, internet, leisure, development). If it doesn't, a player who switches language gets a mix of languages. Every visible string here should go through the game's translation path.

Right now TfJob builds its text in two ways. The fixed captions (the window title "Поиск работы", the header "Доступные предложения" and the "Требования" title) are QStringLiteral values, so they reach the screen exactly as written and never pass through translation. The data-driven text comes from the job offer table: wageText is wrapped with QString::fromUtf8, each requirement line in OfferMouseMove is wrapped with QString::fromUtf8, and the verdict from JobVerdict goes through QString::fromStdString. All of these are plain conversions, so nothing in this window responds to a language choice.

The window needs two different routes. The fixed captions belong to the widget, so tr() is the natural fit. It puts them in the Qt translation catalogue under this class's context, the same way the sibling windows are handling their titles and headers. The offer data is raw UTF-8 held in shared tables and in strings returned by JobVerdict. For that text I'll use gameText from core/ScreenLanguage.h, which the other windows are also adopting for their catalogue and verdict strings. Calling tr() on those wouldn't work well, because the strings are built at runtime and lupdate can't extract them from this file. I'm assuming gameText has overloads for both const char* and std::string, since wageText and lines look like char pointers while JobVerdict returns std::string. I still need to confirm that the header provides both. The object names (fJob, Label6, and the QLatin1String wage label names) must stay untranslated, because the code uses them to look up widgets.

There are a few edge cases. The caption label is sized from its text with horizontalAdvance, so a translated caption will still fit automatically. The wage label is placed relative to that caption, so a longer translation shifts it right, and I should check it stays inside the box. The requirement lines and lInfo_ have fixed widths, so longer translated text may be clipped. I'll also reflow the constructor calls to the project's formatting without changing the return label name or ReturnLook.

For tests, with the default language active the window should show the same Russian strings as it does today. That means the title, the header, the "Требования" title, each wage label, and after OfferMouseMove(index) the lines and the verdict should match the current output. With another language selected, those same widgets should show translated text, while object names stay the same. The text should also survive a mouse-leave and mouse-move cycle without errors.